The scoring-page test fixture still carries its own hand-rolled prompter that records messages and fails on any question or file dialog. The test support already has a shared scripted prompter. The fixture should use that one, so that scoring tests check shown messages the same way other tests do and there is one test prompter to maintain.

Today this source file defines the out-of-line members of RecordingPrompter: question, openFileName, saveFileName and existingDirectory. Each calls ADD_FAILURE with an "unexpected ..." message and returns false or an empty string. The class lives in the fixture header beside ScoringFixture. It collects information, warning and error texts in a public `shown` list. ScriptedPrompter in the test support already does this job, so I am replacing the duplicate rather than keeping two test prompters that can drift apart. The header swaps its Prompter include for ScriptedPrompter and changes the type of the prompter member. With the class gone, these definitions have to go too, or the file will not compile.

The page tests read `f.prompter.shown` and must move to `texts()`. Where a test indexes the list several times, it should copy the list once. I still need to check that ScriptedPrompter reports an unplanned question or dialog as a failure. If it does not, those tests silently lose that guard. The tests should still pin down that a clean save shows no message. They should also check that a rollback shows exactly one "保存时错误：" text.